The sources' layout is inconsistent and hard to scan. Switch statements spend two or three lines on each trivial case ("case X:" then "return …" or a call and "break"), so dense dispatch tables like the sign and anchor lookups sprawl down the screen. Line length is uneven: some lines run past about 120 columns, while others wrap well short of that. Operators at wrap points and trailing comments are placed differently from file to file. I want one consistent style across the project, applied mechanically, so reviews show only real changes. Behaviour must not change.

In this file, the expression layout and drawing code is mostly switch statements over node kinds. SignOf, SignAnchor, its nested switch on the power's base, the parser's default branch, Measure and Draw all put the case label on one line and a single return, call or break on the next. In SignAnchor every branch except nkPower is a one-line computation, so the vertical layout hides the shape of the table: which kinds go together and which fall through to nkTimes or the default. The factorial/percent TextOut call in Draw is the opposite problem. It is one long line that runs past the width the rest of the project keeps to. In MeasureRoot, two spaces pad a trailing comment, leaving it one column past the comment above it.

The cause is that the formatting rules are loose or unevenly applied, not any single careless edit. The other sources have the same pattern. There are one-line functions such as Malformed and BareName split over three lines, and case tables in PlainNeedsBrackets and the constants model's data(). Some wrapped conditions put || at the start of the continuation line. A template header sits on the same line as its function. A QStringList initializer is packed several items to a line. So I want to settle the rules once and reformat everything with them, not patch files one at a time.

The rule set I am applying: short case bodies stay on the label's line. A case body that fits, like a call followed by break, becomes one line. Functions with a one-line body collapse onto their signature. The column limit is about 120, which is why the TextOut call splits after BaselineY with the ternary aligned under the first argument. Binary operators stay at the end of a wrapped line. Trailing comments get a single space and are not aligned. Template declarations break onto their own line. An alternative would be to wrap by hand, but that brings the drift straight back. Running the formatter over the whole tree keeps the result reproducible and checkable.

Some edge cases need care. Case labels that fall through without a body, like nkPlus and nkMinus before nkTimes, must stay on their own lines with no statement attached. Braced case blocks, such as nkPower in SignAnchor and nkBrackets and nkDivide in Draw, keep their multi-line bodies. Only single-statement cases collapse. The if/else inside the nkPower case of Measure stays as it is. The comment lines in SignAnchor explaining the base row must stay in place. Long string literals, like the Slovak message text and the benchmark expression, can move but must not change content.

Nothing about behaviour changes. No condition, return value or call order differs. Only whitespace and line breaks move, and any other file touched by the same reformat gets the same treatment. The project's formatter settings probably need updating alongside this so later runs reproduce the layout. That still needs a look, to confirm where those settings live.

For verification, the existing rendering, parsing and benchmark code should build and pass unchanged. Running the formatter again over the reformatted tree should produce no further edits, and a CI check for that would keep the style stable. A comparison of the compiled objects with whitespace ignored would confirm that the source text changed only in layout.